Several agents and engines can now work over one repository, also on a Galera cluster, but starting an instance takes no ownership at all. Two engines handed the same request can both create a new instance, or both pick up the same existing one and set it pending. The agent's hand-over of a request is never marked done by the engine that starts it. On a cluster, a commit refused because another node wrote first just fails. I want a new instance, its ownership and the end of the hand-over to happen once or not at all, with cluster refusals retried. An existing instance should be owned before it is touched.

Today `startInstance` checks `WF_INSTANCE_NODE` for the instance passed as argument 3. If there is none, it wraps `createInstance` in `runStep`, so the `WF_INSTANCE` row and its edge rows appear together or not at all. `createInstance` loops over instance numbers, moving past a taken one, and writes its failures straight to `db.systemLog`. If the instance exists, the code parses the number and calls `setInstanceStatus` with "PND". Nothing in either path records which engine owns the instance, so concurrent runs over one repository can duplicate or share work.

The claims machinery (one `WF_CLAIM` row per kind and key, decided by single-row writes) gives me the tool. For a new instance, the claim of kind `kClaimInstance` and the finish of the agent's hand-over must join the instance row in the same transaction. Otherwise a crash or a refused commit can leave an instance nobody owns, or a hand-over finished for an instance that never came to be. So I split the new-instance path into a single try: begin, `createInstance`, `claims.tryInsert`, `claims.finish` on `run.handover` when there is one, then commit. The retry helper repeats the try while it reports a conflict. I use `tryInsert` and not `tryClaim` because its contract is built for an open transaction: after a failed statement, nothing else is tried.

One snag is logging. A report written with `systemLog` inside the transaction would vanish with the rollback. I give `createInstance` an optional `failure` out-parameter. When it is set, the text is stored instead of logged, and `startNewInstance` writes the last failure once, after the retries end. With no out-parameter, `createInstance` logs as before, so other callers keep their behaviour. When `db.claims()` is null, I keep the old `runStep` path unchanged.

Each failure gets its own outcome. A failed begin returns `Attempt::Conflict` without a rollback, and a failed commit, a refused claim insert and a hand-over finish that failed with an error text all roll back and return `Attempt::Conflict`, so they are tried again. When `createInstance` returns 0, I try again only if `isCommitConflict` recognises the failure text. Anything else, such as a trigger or a full disk, rolls back and returns `Attempt::Failed` with the text kept for the log. When `finish` returns false with an empty `lastError`, another agent has taken the request over and will start it. I roll back, clear `failure` so nothing is logged, and fail quietly. On success I set `run.instance`, `run.holdsInstance` and `run.renewedAt`, so later renewal has a starting point.

The existing-instance path has to claim too, before `setInstanceStatus`. That call, `claimExistingInstance`, probably lives in the ownership module alongside `Handover`, and I still need to check how it treats an instance another engine holds. `Run` needs the new fields `owner`, `claimTtl`, `handover`, `holdsInstance` and `renewedAt`. Whoever builds the run must fill them from the command line and settings, and that still needs a look. The includes for claims, ownership and retry come in here as well.

Tests should pin down several cases. A simulated commit conflict retries and ends with exactly one instance and one claim. A hand-over already finished by another agent leaves no instance row and no log entry. A permanent insert failure is logged exactly once, after the rollback, not inside it. A refused claim insert leaves no instance row behind. Without a claims object, creation still behaves as before. An existing instance that cannot be claimed does not have its status set to "PND".